The settings file is read with a plain blocking open, so if something other than a regular file sits under its name, such as a FIFO, the program hangs waiting for a writer that never comes. Reading and writing settings should only ever touch a regular file and never wait. Also, saving many settings in a row currently reads and rewrites the whole file once per key. Callers should be able to group writes so the file is read and replaced once, with reads in between still seeing the new values. Values wrapped in matching single quotes should read without their quotes, as double-quoted ones already do.

Today ReadLines opens the path with fopen and reads until EOF. That open blocks on a FIFO, and on a device it may act on whatever the device is. WriteIniString calls ReadLines, then rebuilds the output as a vector of strings, inserts or replaces one line, and hands the result to WriteFileReplacing. Every call is a full read and a full replace, so code that saves a dozen settings touches the file a dozen times.

For reading, I stat first and go on only when the name is a regular file. An empty path counts as unreadable. I then open with O_NONBLOCK and O_CLOEXEC, because the name could be swapped for a FIFO between the stat and the open, and I fstat the descriptor to confirm it is still regular. The read loop retries on EINTR and treats a negative return as a failure, so a half-read file is never taken as the whole content. This matches the regular-file check that BinaryFile and the air log now get through OpenRegularFile. I keep a local version here because ReadLines only needs a read-only descriptor and returns nullopt, not a descriptor. The existing guard in the write path still matters. When the read fails but lstat finds something under the name, nothing is written, so a FIFO stays where it is instead of being replaced.

For batching, the edit logic has to work on parsed lines rather than raw strings, so that a second write to the same key finds the line the first write produced. I pull it out into ApplyWrite. It trims section and key, finds the entry, and either reparses the replaced line, inserts after the section's last non-blank line, or appends a new section with a blank line before it. RewriteWith then does one read, applies N writes in order, and does one replace. A single WriteIniString call becomes a batch of one. Inside a batch, the write is queued after the line-break truncation, so queued text is already one line.

The batch itself is a depth counter plus a queue in a function-local static. Its constructor raises the depth, and its destructor lowers it. Only the outermost destructor swaps out the queue and flushes it, and it skips the flush when nothing is queued or the settings path is empty. So nested batches in helper code collapse into one rewrite. Lookup has to stay consistent: while writes are queued, it applies them onto the lines it read, starting from an empty file if the read failed. A read then returns what the file will hold once the batch ends, unless the file is there but cannot be read.

The quote handling in Lookup changes from requiring double quotes to accepting either kind, as long as the first and last characters match and the value is at least two long. A lone quote stays part of the value.

Tests should cover a FIFO at the settings path, with an alarm guarding against a hang. Reads should return nothing, a write should leave the FIFO in place, and nothing should block. Within a batch, a read should see an earlier write, repeated writes to one key should end with the last value, and nested batches should flush once at the outer end. Probably an inotify count of opens should confirm that a load or save touches the settings file once rather than once per key. Single-quoted values should come back unquoted, and a lone quote should come back intact.